Converting an old Access competition file can quietly store wrong data if the file is damaged. When a column's type byte is corrupted, the reader decodes the column as some other type, for example a club number as text or a birthday as a number. The converted values are then written without any warning. Also, when the old file holds two class rows with the same key, the later row silently replaces the earlier one. Instead, such tables should be refused and reported by column name, duplicate class keys should be counted, and the conversion should no longer count as complete.

Right now `writeTable` looks at the target columns and the source column of the same name. It binds one `?` for each column that exists and inserts every row. If a column is missing, it goes into `columnsMissing`, and that is the only schema check. The reader trusts each column's `JetType` completely. If a damaged type byte turns a Long column into Text, or a DateTime into a number, `convertValue` converts whatever it receives, and the row lands in the new database with a wrong value. The report does not notice. `ConversionReport::complete()` checks for missing tables, unreadable tables, unreadable rows, refused rows and the written-versus-read count, so a table like this would pass as complete.

The fix needs a notion of which types are acceptable for each target column. An integer column (`column.integer`) may come from Long, Short, Byte or Bool. A few named columns are dates in the old format: von, bis, Datum1, Geburtstag and Anmeldetag. They must be DateTime. Every other column must be Text or Memo. I'll put this in a small `typeFits` helper. When a column fails it, the column name goes into a new `columnsWrongType` list on the report. I considered converting that one column to null and keeping the rest of the row. But that would store rows with holes that nobody chose, and the reader may have misread the whole row layout anyway. So a table with any wrong-typed column is skipped completely. `writeTable` returns true without inserting anything, because the table was handled and reported rather than hit by a database error. `complete()` then has to require `columnsWrongType` to be empty, and `text()` has to list the offending columns in German, next to the existing notes about missing columns and refused rows.

The second problem concerns Klasse. That table uses INSERT OR REPLACE so that the old file's classes override the template's classes with the same key. That must stay. But the same REPLACE also means that two rows in the old file sharing a KlasseID leave the last one standing, and nothing is counted. Every other table uses plain INSERT, where the unique key keeps the first row and counts the collision. I'll make Klasse behave the same way within the old file. I read the KlasseID column through `convertValue` as an integer and keep a set of the keys already seen. A repeated key increments `rowsRefused` and skips the row. Keys that don't come out as an integer (null, or not convertible) are not tracked here and go to the insert as before. If the source has no KlasseID column, `column()` probably returns a negative index, and the check is disabled.

One ordering detail matters. The type check runs while the column list is being built, and the early return comes after the loop. That way every wrong-typed column is reported, not only the first. It also means the duplicate-key handling never sees a mistyped KlasseID, because the table is already rejected by then.

Other readers change in the same spirit: the member import and the round import get their own type checks for the columns they read. This converter is self-contained, though. It only needs `<set>` for the key set.

Tests should cover several cases. A file whose type byte for a date column is changed to a number should have that table written with no rows, have the column named in the report text, and have `complete()` return false. An integer column retyped as Text should behave the same way. A Klasse table with two rows sharing a KlasseID should keep the first row, show one refused row, and still override a template class with that key. An undamaged file must convert exactly as before.